Opening a maze file with many unreadable lines pops up one "Error reading MAZE file." box per bad line, so a damaged file can leave the window unusable for a long time. The window should show at most ten such boxes, then one that says how many more lines failed, and still load the good values. Separately, a bad header containing a NUL byte gets its error message cut short; header bytes should be shown escaped.

As I read the loader, each line that fails to parse probably raises its own modal message box, with nothing to limit them, so a file with 25 bad rows means 25 boxes to dismiss. I want to keep the first ten plain "Error reading MAZE file." boxes, since those are what users already see for a few bad lines, and fold everything after into a single box: "Error reading MAZE file. 15 more lines could not be read." I'd rather count the rest than stop reading, because the good rows must still load and the unreadable cells should stay 0. The command-line check has to describe the same thing, so its summary should quote exactly what the window shows, and both should share one rule for the cap and the wording.

The header message is probably built by going through a C string, so an embedded NUL ends it early and control bytes reach the box as they are. I'll escape non-printable bytes as \xNN, which keeps the whole header visible. The tests should pin down a 30-row file where every sixth row is good: ten plain boxes, then the count of 15, then the usual start prompt, with MazeRows at 30 and the cell values checked row by row. A header of "3", NUL, "zz", ESC should give exactly "\"3\x00zz\x1b\" is not a valid integer." with the escapes shown as literal text.